When the server cannot be reached and the next cheque number cannot be read, the main window empties the cheque-number box. The user loses the number they were looking at and is left with a blank field. The box should instead keep showing its last number after a failed read, while still being treated as a number that did not come from the register. Save and the print's record should read the number again, and the box should stay as it is until the user types over it.

Today `offerNextNo` takes an `emptyOnFailure` flag. When the read fails and the flag is set, it zeroes `GCno`, blanks the box through `setChequeNo(QString())` and sets `cnoFromFailure`. `bankname_Click` and `reloadAccount` probably pass true as well, so every failed read wipes what the user saw. `registerWritten` passes false, which leaves the box and the marker untouched. I'll drop the parameter. A failed read will always zero `GCno` and set `cnoFromFailure`, but it will leave the text in the box alone. I prefer this to keeping the flag with a new meaning. Once nothing blanks the box, the only difference between the two modes would be whether `GCno` is zeroed and the marker gets set. That split invites confusion, and a stale number without the marker would look like a register number. The header comment has to change to match, and so do all callers.

There is one knock-on effect in `cngChno`. It currently returns early when the box is empty and `GCno <= 0`. With a number kept in the box, it would go on to treat that text as a typed number. So when `cnoFromFailure` is set it must return at once, leaving the number alone until the user types over it. I still need to check how typing clears `cnoFromFailure`. The restart test should record the shown number before stopping the server. It should then check that the error message appears, that the box still shows that same number, and that `cnoFromFailure` is true. Save and the print should still read the number again.